Three new analysis options cannot be kept in the settings file today. They are which kept solutions the output shows (every distinct merge order, or one per hierarchy), stopping once the results are stable for a number of permutations, and the order-free tree. A run set up with them loses them when settings are saved and loaded again, so the same analysis cannot be repeated from the settings file. These options should be written to and read back from the settings file under the "Options" group, with their values checked like the existing ones.

The request now has three fields: solutionsShown, stopWhenStable and orderFreeTree. The settings table kKeys does not list them, so nothing reads or writes them. Each existing key pairs a member pointer with a group, a label and a Domain. The Domain holds a predicate and the text that describes the allowed values. Enums come in through an overload of fromText that parses an integer and maps it to a case. ClusterView and SeedType already work this way.

I'll add a fromText overload for SolutionsShown that follows the same pattern. The value 1 maps to hierarchies, and any other parsed integer falls back to orders. This matches how the ClusterView overload chooses variables when the value is not cases. The kSolutionsShown domain accepts 0 or 1. kStopWhenStable accepts any n >= 0, because 0 means run every permutation. The orderFreeTree field is a plain bool and reuses kFlag. I'll add the three keys under kOptions, right after "Cluster Support" and before the general filename key. The request struct says that key is written last, so its position stays at the end. I'm not creating a separate boolean-to-int path because the existing key template probably handles int32 and bool already. That still needs a check for stopWhenStable's std::int32_t.

Tests should check a few things. Each of the three keys should round-trip through save and load. A stored "1" for Solutions Shown should read back as hierarchies. A negative Stop When Stable value should be rejected with the domain message. A missing key should leave the defaults: orders, 0 and false.